On Linux, a developer cannot run the launcher against their app's live source. It always shows the packed archive, or the start address if there is none. A dev run needs to serve the app from its development source under the app's virtual host. It also needs to keep its data apart from real users' data, so that testing never touches or mixes with a user's profile.

Today show_app chooses between two paths. If is_served(run) holds, it opens the payload archive into run.index and registers a scheme handler for the virtual host through serve_app_archive. Otherwise, or if the archive will not open, it falls back to load_start_address. main derives data_name from app_id, or from program_name when app_id is empty, and hands it to create_web_context. With the settings now carrying dev_url and dev_folder, and dev_run() true when either is set, I can check for a dev run first in show_app. When it holds and the virtual host is a valid name, I serve the dev source on the same scheme and load the served address of the lower-cased host. That keeps origins identical to a packed run, so storage and permissions behave the same. A dev run without a usable host probably falls through to the existing paths, which still needs a look.

For data, I pass data_name through dev_data_name whenever dev_run() holds. The context and data folder then sit apart from the users' folders. The const goes because data_name is reassigned. I factor scheme registration into register_app_scheme, so both servers share one registration with the secure and CORS flags. A test should pin three things: a dev run loads the served host address, it never opens the archive, and its data name differs from a normal run's.